When Glimmets is already running and someone starts it again, for example from a launcher after closing the settings window, the second start only fails because another instance holds the socket. It should instead bring the running app's settings window back to the screen, print a single line saying so, and exit with success. The user must not end up with a second shelf on the monitor. If the running app never answers, the later start should fail with an error that says why. An end-to-end test on X should cover this.

Today the X settings tests find the app's settings window through `settings_window`, which walks `testing::windows_of(app.pid())`. It returns the box of the first window that is at least 800 by 500 and whose bottom lies above the left monitor's bottom, so it never matches the shelf overlay. It gives back only the box, not the X id. To close the window the way a user does, I need the id. I will split it into `settings_window_of`, which returns the id paired with the box, and keep `settings_window` as a thin wrapper so the existing callers stay unchanged.

The behaviour is mostly built in other files. A later start connects to the listening socket, sends the show-settings line and waits for the "shown" answer. It then quits with status 0 and logs "[glimmets] another Glimmets instance is running; it shows its settings window". The unit tests there already pin the line handling and the failure message. What is still missing is a test against a real X server with two real processes. That is where the lock, the socket and window mapping meet, and mocks would hide how they behave together.

The new test starts a RealApp and creates a `proj` folder in its home. It sends a SessionStart hook for it so a shelf appears on the left monitor, and waits for the settings window. It then closes that window with the new `testing::close_window` helper, which sends WM_DELETE_WINDOW as a window manager's close button does. On a loaded machine the window is sometimes still busy with its page and ignores one close. So inside the poll I resend the close on every tenth look, roughly once a second, rather than sending it once and hoping. Closing first matters: if the window were still open, its reappearing would prove nothing.

Next I run the executable again as a `testing::Child` with the same environment and its own log file. The new `ended()` helper waits up to 90 seconds by default and returns the exit status, or nothing if the process is still running at the limit. A later start that hangs therefore fails the test instead of blocking it. I expect status 0. Plain stderr noise from libraries may appear in that log, so I keep only the lines starting with "[glimmets] " and expect exactly the one message. That checks both that the wording is right and that no second line appears. A second line would suggest the later start also tried to set itself up.

After that I poll until `settings_window(app)` is found again, which shows the running app handled the request. The harder guarantee is that no second shelf was drawn, and a second shelf would not belong to `app.pid()`. So I list every visible window with xdotool and count those exactly as wide as the left monitor whose bottom sits on the monitor's bottom edge. I expect exactly one, whichever process owns it. I read the xdotool output through an istringstream, which needs `<sstream>`, and I also include `<vector>`.

One edge case: `close_window` takes the id as a string and parses it with `stoul`. `windows_of` returns strings, so keeping the id as a string in the pair matches what it accepts. If `window` were empty, the ASSERT before the close loop would already have stopped the test, so dereferencing it in the loop is fine.